The main map window gives no way to ask what lies in a region. A user wants to drag a rectangle over the map with the mouse and see, for the sequences and the span covered, a report of the features that each loaded track holds there. This report should appear in a gene list window. Without it, users have to search the track files by hand.

Today TForm1 draws the map into fPicture through TrackDrawer and has menu handlers, but nothing handles the mouse on the image. There is also no dialog to show results in. The region logic sits in a separate reporting unit. SelectedIds turns a vertical pixel range into the ids of the rows it overlaps, and AddTrackReport pulls the overlapping rows out of one track, with an e-value filter for blast tracks. So the form only needs to collect the drag and pass the results on. I add mouse down, move and up handlers. fOrigin and fMovePt hold the corners, and fOldbox records whether a previous box is up. A ShowRegionReport step builds the lines, and ListToRichEdit moves them into the dialog, which is held as the member GeneListDlg.

The rubber band must be drawn over the picture, never into the map bitmap. Otherwise redraws and saved images would keep stale boxes. fBandVisible tracks whether one is currently on screen. CreateWindows runs FormCreate before the dialog is built, so the dialog exists before the first click. Tests should pin the row-overlap bounds in SelectedIds, which are strict on both sides, and a drag that ends above or left of its start. They should also check that the saved bitmap stays unchanged after a drag.